The envelope player's lane code has its own four-double SSE2 vector type, written with raw intrinsics. It also pulls in the SSE2 header directly. Meanwhile the effects (chorus, stereo delay, reverb) are moving onto a shared SIMD vector layer, so the engine ends up with two ways of writing the same arithmetic. The envelope player should run its portable lane path on the shared four-lane double vector instead of keeping a private copy. Its results must stay exactly as they are, and the AVX path must still be tried first.

Right now this file defines a local `Quad` struct: two `__m128d` halves with load, store, broadcast, add, subtract and multiply. It also has `toFloat`, which converts to four floats, and `narrow`, which rounds each lane to float, widens the lanes back in place and returns the floats. `tickBlocks` first tries `envelopelanes::runAvx`. When AVX is not usable or declines, it falls back to `envelopelanes::run<Quad>`. So the file needs `<emmintrin.h>` only for `Quad`. The other effect files are dropping raw intrinsics for `F32x4` and `F64x2` from the shared `simd` layer, which makes this private type the odd one out.

My plan is to delete `Quad` and the intrinsics include and instantiate `run` with `simd::F64x2x2`. I'm not rewriting the lane template itself. It is already generic over the vector type, so swapping the template argument keeps every operation in the same order, and that order is what keeps results bit-exact.

The risk is in the contract `run` expects. I still need to check that `simd::F64x2x2` provides everything `run` uses. That means aligned `load` and `store`, `all`, the three arithmetic operators, `toFloat`, and above all `narrow` with its in-place round-trip through float. The narrowing is what separates the float-precision runs from the double-precision ones that `kWideSteps` selects, so the shared type's `narrow` must both round the stored lanes and return the floats. Alignment matters too, because the old loads were `_mm_load_pd`. `runAvx` and `avxUsable` stay as they are.

A test should compare envelope output from the fallback path with AVX disabled against output from before the change, bit for bit. It should cover both short runs and runs past `kWideSteps`, and both values of `kind & 1`.